The change-password dialog still builds its two group boxes, its "Okay" push button and its picture button by hand. Each one is a run of constructor, object name and geometry calls, and the picture button also sets its picture, icon size and auto-raise by hand. The other address forms are moving to shared builders for these controls, so this dialog now reads differently and could drift from them, for example in icon size or button style. I want it to build its controls the same way the other forms do, while its look and behaviour stay exactly as they are.

Right now the frmChangePass constructor already uses makeLabel and makeTextBox for its labels and boxes, but it spells out the rest. fraPassLook and fraNew are each created with a title, given an object name, and placed with twipsRect. cmdTest is a plain QPushButton captioned "Okay". cmdOkay is an asxPowerButton given the "okay" picture, a 28 by 28 icon and auto-raise turned off. None of this is wrong. It is just the same boilerplate that the other forms are now folding into the shared builders in controls/Controls.h.

I want to use the same tools here. makeControl<QGroupBox> takes the parent, name, geometry and, optionally, the title, which covers both frames. makeCommandButton takes parent, name, caption and geometry for cmdTest. makePictureButton, templated on the button class, covers cmdOkay with asxPowerButton. The edit form used to keep a file-local makePictureButton that was fixed to asxToolButton and hard-coded a 28 by 28 icon. That is exactly why I need the template form here: this dialog's button is a power button. A local helper in this file would only repeat that earlier duplication.

The edge cases are all about preserving what the hand-written code did. The argument order differs between the builders: makeLabel puts the text before the geometry, while makeControl and makePictureButton put the geometry first and the title or picture after it. So I have to move each value into the right slot and not carry over the old order by habit. For cmdOkay, the old code set a 28 by 28 icon. The delete form's button used 32 by 32 and now goes through the same builder. So I still need to check which icon size makePictureButton applies and that it turns auto-raise off, or the Okay picture may change size. The parent matters too. cmdTest and cmdOkay must stay children of fraPassLook and fraNew, because hiding fraNew is what keeps the new boxes out of the Tab order until the current pair is proved.

Beyond this constructor, the file probably needs the include of controls/Controls.h, as the other forms gained. It is worth confirming whether makeLabel and makeTextBox already come from there. Nothing about the fixed window size, the hidden Label5 and txtID, or the hide of fraNew changes, and the slot connections made later against cmdTest and cmdOkay should work as before because the pointers keep their types.

A test should build the dialog and find each control by object name: fraPassLook, fraNew, cmdTest and cmdOkay. It should check the parent, the geometry in pixels against the twips figures, the group titles "Current Information" and "New Information", and the "Okay" caption. For cmdOkay it should check the icon size and that auto-raise is off. It should also check that fraNew is hidden when the dialog first opens.